The MOD-writing tool now covers more than writing: it also reads modules back and walks songs to time them. Its directory and namespace are both called "modwriter", which undersells what it does. Callers, including this fault-test helper that builds a small playable module, should use the broader name and the clearer constant for rows per pattern. The test fixtures must keep producing the same module bytes.

This helper builds a four-channel module with one looped square sample and a pattern that triggers a note every fourth row. It includes the writer header from the old modwriter directory and spells everything in the modwriter namespace: Module, Pattern, kRows and WriteMod. The library has been renamed: it moves to the modfile directory under the modfile namespace, and the row count is now called kRowsPerPattern, with no alias left behind. So this file stops compiling until its include path and every qualified name follow the rename. I will fix the names directly instead of adding a namespace alias or a using-declaration here. An alias would only hide a stale name that other callers, such as the demo song and the seed generator, are dropping as well.

The behaviour must not change. The pattern loop still steps through every row of a pattern, four rows at a time. When more than one pattern is asked for, the order table is still resized to twice the pattern length, the last order names the final pattern, and song_length stays at 1. The longer constant name pushes the loop past the line limit, so its body moves onto its own line. For tests, the existing fault tests that load this module should still pass with identical bytes. It is probably worth grepping for any leftover modwriter references, for example in build files.